Curve fits support four weightings, but counting data (histograms, photon counts) needs a Poisson-likelihood fit. Please add that option to the fit dialog after the existing four. Saved graph files must still open in older versions of the program, and the choice must survive a save and reload.

WriteFit writes `fit.weighting` straight into the fit record as one byte. Older readers only know values 0 through 3. The new `kWeightPoisson` value 4 would therefore reach them as an unknown weighting. The enum comment settles the storage design. The fit record stores Poisson as 1/Y, its closest older meaning, and a separate trailing block marks the fit as Poisson. So WriteFit should write `StoredWeighting(fit.weighting)` from io/graph_file_poisson.h instead of the raw value. I do not want to widen the byte's range, because that breaks old readers. The trailing-block table already lets readers skip blocks they do not know.

The reader side still needs a look. The Poisson block content has to restore `kWeightPoisson` on the matching fits after the record has loaded them as 1/Y. A test should pin down that saving a Poisson fit and loading it back gives Poisson. It should also check that a plain 1/Y fit stays 1/Y, and that the raw record byte for a Poisson fit equals `kWeightInverseY`.